The command line's help for the run command describes its file argument as an ".ea" automaton file only. The tool is meant to work with JFLAP files as well, so the help text should say that ".ea or .jff" files are accepted and stop misleading users.

In TBefehlRun::richteEin the positional argument "datei" is documented as "Die Automatendatei (.ea)." Elsewhere the command line is being extended for JFLAP. The export command gains a "jff" target format and an error path for JFLAP sources that cannot be held. The general application description now speaks of .ea and JFLAP files. Against that, the run help would contradict the rest. The run command's own loading code probably already goes through the shared loader that recognises JFLAP files, but I still need to check that it does, so the help text does not promise more than it delivers.

I am only changing the description string, to "Die Automatendatei (.ea oder .jff).", the same wording used for export. Keeping one exact phrase keeps the help output uniform across commands. Other commands that take a "datei" argument probably need the same text, and I should look for them. A test could compare the run help output against the new wording and load a small .jff file through run.